The sale and refund scaling benchmark builds its own register state and document header by hand, and it pairs each request type with its C export by passing a function pointer. The tests, the fuzz seeds and the other bench helpers each hold their own copy of the same defaults, and those copies have already drifted apart. I want this benchmark to draw its request envelope and its export from the shared test support. Then one fixed default state serves every harness, and a benchmark cannot be wired to the wrong export for its request type.

Today `request_bytes<Request>` fills the context inline: currency BYN, next doc number 42, device id 1001, a shift opened at 1704103200 with a BYN `cash_in` of 1'000'000'000, and empty request attrs. It then writes a header with cashier "Иванова Мария", currency BYN and a time one hour after opening. `run` takes an `ExportFn` pointer, a type alias local to this file, and `BM_Sale` and `BM_Refund` pass `tarvcore_create_sale` and `tarvcore_create_refund` by hand. Nothing ties the pointer to the `Request` type. The same defaults also live, with different numbers and cashier names, in the bench request helpers, the fuzz seed generator and the core test host.

The shared fixtures in tests/support already give a default context, a default header and a request envelope. I mean to use `tarv::testing::envelope<Request>()` for the context, header and attrs. For the drawer I use `drawer(context)`, which probably returns the BYN shift-attrs entry, and I keep the large `cash_in` so the paid totals never run short. For the export I use `tarv::host::ExportOf<Request>::kFn` in place of a runtime pointer. The call is then chosen by the request type at compile time, and `run` drops its second parameter. I could instead keep the pointer parameter and only share the alias from host/exports.h. That still leaves the type and the function paired by hand at each call site, so I prefer the trait.

The request content changes somewhat. The envelope's defaults probably differ from the old doc number, device id and cashier name. The header number is still left unset, as it was before. None of these values should change the work the core does per line, and the loop that adds items and payments stays as it is. The serialized size still changes by a few bytes, so earlier timings are only roughly comparable. I need to check that the envelope still leaves `doc` free to fill in, and that `mutable_doc()` still reaches the same header it set up.

Along with this, the bench requests header and the fuzz seeder move to the same fixtures, and the test host hands its defaults over to them. A check should confirm that both benchmarks still run without tripping `SkipWithError`, meaning status 0 at every range from 1 to 1000. It should also confirm that `ExportOf` maps SaleRequest and RefundRequest to the right C exports.